The preparesSeveralFilesAhead test requires the run to keep exactly the maximum number of files prepared ahead. That is stricter than the behaviour needs. The lookahead may be tuned or vary, for example with the number of worker lanes. The test should only demand that more than the next file is in progress, within the limit.

Right now the test starts a RunDriver with GoOnPolicy::Ask and takes one Tick, which returns Event::Converting. It then compares Conversions().FilesAhead() for equality with ResizeRun::kFilesPreparedAhead. That ties the test to the exact value of the constant, although the property that matters is that the pipeline stays ahead. If the prepared-ahead count is lowered, or capped by something like lane count, the test fails while the behaviour is still correct.

I am turning the equality into a range: at least 2 and at most kFilesPreparedAhead. The lower bound of 2 is the real point. With only the next file prepared, a single lane would sit idle until each result is handed over, and a comment in the test will say that. The upper bound keeps the constant meaningful as a cap. The rest of the test stays as it is: driving to the end still has to report six files written and five taken from the ahead queue, so the end-to-end count is still pinned down.